When a scene script runs as background work, asking the player to carry out a scene task calls the player directly from that background thread, but the player belongs to the user-interface thread. The request should reach the player on the user-interface thread, without crashing or racing.

Today AskPlayer checks that scene.Player exists and that the mainOnly and ThisIsSubScene condition allows the call, then calls scene.Player->DoSceneTask straight away on whichever thread runs the script. From a background script that puts the player's work off its own thread. The scene now has ToHost. On the interface thread it runs the call at once. From background work it posts the call to the host-request queue, which the frame loop drains. The cursor, pointer and raised-event paths already move to it, so I route the player task the same way. Posting fits better here than RefusedInBackground because nothing waits on an answer from DoSceneTask.

The posted call may run after the player is gone, so inside it I check scene.Player again. It captures task, n1, n2 and text by value. It captures only a reference to the scene, which is probably fine because Empty clears FHostRequests under the scene lock. A test should check two things. First, a task from background work reaches the player only when the frame loop drains the queue, and it does so on the interface thread. Second, a task from the interface thread still runs at once.